When a test expectation on the recorded calls fails, GoogleTest shows each recorded call as a meaningless dump of raw bytes. That makes failures hard to diagnose. Failure output should show each call readably: its kind, its caption and text, or, for sounds, which sound it was.

RecordingInteraction stores each dialog, sound or desktop call as a Call with a kind, caption, text and sound. When a matcher over a list of these fails, GoogleTest has no printer for Call and falls back to printing raw bytes, so the failure never says what the test was actually shown. I plan to add a PrintTo overload for Call, declared next to the class in the header, which will need to include ostream. Argument-dependent lookup will then find it. An operator<< would also work, but it would leak a stream operator into non-test code for no benefit. PrintTo is the hook GoogleTest is designed to use.

The printer writes the kind's name from a small table indexed by the enum value. The table has to stay in the same order as Kind: Message, Box, Confirm, Sound, Url, TextFile. For a Sound the caption and text are meaningless, so after the kind's name it prints only the sound's integer value. Every other kind gets its caption and text through GoogleTest's own PrintTo, which quotes strings. The icon of a box is left out. A test should fail an expectation on purpose and check that the kind names and quoted strings appear in the message.